Several sources in the sorted-key code and its tests no longer match the project's formatting style. The ORDER BY term builder in readSortedKeys is one of them. Bring them back in line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readSortedKeys, each column adds an ORDER BY term. The term is column.sql, then COLLATE NOCASE for text columns or COLLATE BINARY otherwise, then DESC when column.descending is set. The expression is wrapped so that the collation ternary hangs off the first line. That is probably not how the configured formatter breaks it. The fix is to break after column.sql and put the ternary on its own continuation lines. The strings, the operands and the order of concatenation all stay the same, so the generated SQL is unchanged.

The same pass touches other files. The ternary in CStatement::bytes and the condition and push_back in planSortedKeys get rewrapped. The kTexts table is split to one entry per line, the one-line sign function gets a full body, and a trailing blank line is dropped. None of this alters logic. No new test is needed, but the existing sorted-key and collation tests should still pass unchanged.